The end-to-end scan-and-print test no longer matches how scanning behaves. A scanned page now appears at once, while its text is still being read. The scanning status also names the page number, and the waiting banner reads "1 page waiting — new scans will be added". The test should follow this behaviour. It should wait for recognition to finish before checking the page text, so that it stays reliable and does not flake.

Right now the `scan_page` helper waits for "Page N of N" and returns that dump as the page. That used to be enough because a page only appeared once its text had been read. Now the page shows up immediately and recognition runs on its own thread, so the dump may still say "Recognizing text". In that case the later check for "Reading text as English" would compare against a half-finished page. The helper also looks for the exact status "Scanning page…", but the status now includes the page number, such as "Scanning page 2…". The banner wording has changed from "pages captured" to "1 page waiting". I'll match on the prefix "Scanning page" so the number doesn't matter.

After waiting for "Page N of N", I'll poll with `wait_for_page_where` until the page no longer contains "Recognizing text". I'll give that the same `kRecognitionTimeout`, wrap it in `EXPECT_TRUE`, print the last page seen if it fails, and return that page. Polling for the text to disappear is safer than waiting for a particular recognized phrase, because the language text is different on each scan. I'll also update the expected banner in the reorder test.